The collector's driver loop polls: after every pass it sleeps a fixed 10 ms and then checks everything again. It wakes about a hundred times a second even when nothing is due, and a ZooKeeper change, a plug-in change or a finished reconnection attempt is noticed only on the next tick. The loop should sleep until its next real duty: the end of the run time, the next heartbeat, or the next lost-connection message. It should react at once to the events it acts on and to a termination signal. That cuts idle CPU use and makes the driver react faster.

Today the driver loop ends each pass with SleepResuming(DRIVER_LOOP_SLEEP). That is a nanosleep of 10,000,000 ns, resumed on EINTR, so even a signal only shortens one step and the full 10 ms always passes. All state changes are found by polling. The ZooKeeper session is read through Connected. Configuration and broker changes come through flags the client sets from its watcher. The plug-in manager's change flag and the scheduler's state are read on each pass as well. Nothing tells the loop that something happened, so it has to spin.

The DriverTools side now has what I need. DriverWakeup() is a Wakeup that the ZooKeeper client, the plug-in manager and the scheduler raise. SetInterrupt also notifies an interrupt latch, so a signal reaches the waiting loop, and WaitForDriverEvent(deadline) sleeps until either of those fires or the system clock reaches the deadline. In the driver I replace the fixed sleep with a computed deadline and call WaitForDriverEvent(wakeAt). I considered raising the fixed interval, but that trades CPU for latency and still sleeps blindly. Waiting on events plus the earliest timed duty removes both problems.

The timed duties are the run deadline when runFor != 0, the heartbeat, and the lost-connection message while ZooKeeper is not Connected. The loop fires a duty when the elapsed time is strictly greater than the heartbeat interval. Waking at exactly since + interval would give a useless pass followed by a second wake. FirstAfter therefore returns since + interval + one clock tick. Both duties share GetHeartbeatInterval, cast to system_clock::duration. Once interrupted, I skip the heartbeat terms and keep only the run deadline, since the next pass exits anyway and the interrupt latch is already readable. If the computed moment is not in the future, for example with a heartbeat interval of 0 so a duty is due on every pass, I fall back to now + DRIVER_LOOP_SLEEP. That keeps the loop from spinning, and the constant stays with a comment saying it only covers that case. Without a run time the base is SystemTime::max(), which WaitForDriverEvent treats as no deadline.

The asynchronous ZooKeeper reconnection is a gap. When Open returns, whether it succeeded or not, nothing would wake the loop until the next lost-message or heartbeat deadline. So the task captures a pointer to the tools' Wakeup and notifies it at the end. The pointer stays valid because the tools own the Wakeup and the driver waits for the future before the tools go away. I also name that thread with NameThisThread, to match the other worker threads.

The rest of the wiring lives in other files. The ZooKeeper client notifies on session events and after handling a watched node change. The plug-in manager notifies on a config change and when its monitor ends. SetMetricScheduler and SetPluginManager wire the wake-ups. Whether every flag the loop reads has a matching notification still needs a check. Any I miss would now be noticed only at the next heartbeat instead of within 10 ms. The time.h and cerrno includes go, and algorithm comes in for std::min.

Tests should pin down a few things. An idle loop with a long heartbeat should make few passes. A heartbeat should fire just after the interval, not one pass late. Raising the driver wake-up or setting the interrupt should end the wait promptly. A zero heartbeat interval should still give one pass per DRIVER_LOOP_SLEEP and no busy spin. A finished reconnection attempt should trigger a pass at once.